The Alt+Enter "Properties" test step sits as a private helper inside one property-sheet test file. Other UI tests need the same step: open the selection's sheet, act on it, press OK, and fail if no sheet opens. It belongs with the shared test harness so each test file stops writing its own copy.

Right now the property-sheets test file defines its own Properties(view, act). It arms testing::WhenNextDialogShows with a callback that marks the sheet as shown, activates the sheet and waits for it to become active, then runs act. After that it sends Alt+Return to the view's viewport, calls Settle, and expects that a sheet was shown. None of this depends on that file. WhenNextDialogShows already lives in the harness and is declared next to NewScoreView, so the natural home for this helper is the harness too.

I'll move the body into the harness source as it is and declare it in the header. The comment there will say that act runs on the sheet, the sheet is then accepted as by OK, and a sheet that does not open fails the calling test. The test file keeps its call sites and just gets a using testing::Properties. The existing tests that use it should pass unchanged. Any other test file with its own copy probably needs checking too, so it can drop that copy and use the harness version.